The table class has nothing yet for what the database layer asks of every table. A table cannot re-read its settings from the general values, cannot work out the current user's read and write rights once the user is known, and cannot say whether it is a job table. It cannot say whether its records refer to given records of another table. Tables that declare their own create date/time and owner fields must also build them by hand. I want these answered by the table itself, with sensible defaults, so the database code can rely on them for every table.

Today TNuvraTable knows its fields, its loader, its active state by modules and its ownership fields under ntoRecordsOwning. It does not take part in the database's per-table steps. Nothing refreshes a table from the general values. Nothing records the user's rights on the table, and nothing answers reference queries like "does anything point at these records of that table". The database code needs these for every table, so the base class should provide them as virtual hooks with defaults that subclasses can override.

For general values, the base version of UpdateByGeneralValues applies the general value that describes each group of user-defined fields. Subclasses that read more from the general values extend it. For rights, UserDefined is called by the opener once the user session exists. It computes read and write access against an access item, and that item defaults to the table name unless SetTableUserAccessItemName sets another. I keep the results in FUserHasReadAccess and FUserHasWriteAccess and start both true. That way independent tables, and every table while there is no session, keep full rights without any call. The access item field has to be filled with the table name somewhere. The constructor is the likely place, but I still need to check where the name is settled.

IsJobTable returns false, because none of the tables built so far is an order table. Making it virtual lets a future job table say so without touching callers.

HasLinksTo is the trickiest hook. With no ALinks it should stop at the first record that refers to one of AToRecords of AToTable through a reference field, because callers only want a yes or no. With ALinks it must walk every referring record. When AAddTargetRecords is set it adds one link per referred record; otherwise it adds one per referring record with an empty target. That needs TNuvraRecordLinks from unNuvraRecordLink.h. The implementation lives in a separate source file, unNuvraTableDataBaseHooks.cpp, which has to be added to the build. A single reference field can point at several targets, and several fields can point at the same table. I must avoid counting a referring record twice in the one-per-referring-record mode.

The create date/time and owner fields are currently made only inside the ntoRecordsOwning setup. Some tables declare them themselves, so I split out AddCreateDateTimeFields and AddOwnerPersonFields as protected helpers. They create "CRDate"/"CRTime" in universal time with the "CREATEDATE"/"CREATETIME" macros, plus "OWID" and "OWPID". The time field takes extra TNuvraFieldOptions, so unNuvraFieldOptions.h comes in. The ntoRecordsOwning path should then call these helpers and add the owner name, so both paths build the same fields. I also add a static CreationMoment that takes the clock object when there is one, so creation stamps are testable and consistent.

Tests should pin down several things. Rights default to full both before UserDefined and when there is no session. The access item defaults to the table name and can be overridden. HasLinksTo returns true early without links and gives the right link counts in both modes. The owning option still produces the same field names and macros as before. CreationMoment follows an injected clock.